Worker threads need to know whether any item in the list has the list file as its local target, and what the list file is. Today they cannot check this without racing the UI thread. The list file's path is changed in several places (new, open, save), and that must stay in step with whatever workers read.

Today OnNewDocument, OnOpenDocument and OnSaveDocument write m_strPathName directly, clearing it on new or on a failed open and assigning it on a successful open or save. SetPathName also just assigns it. Workers are going to call ListFileKey and AnyItem from other threads. So the list file's key must be kept beside the path and read under the document lock, and m_strPathName itself is a QString that only the UI thread may touch. If any of these assignments skipped the key, a worker would compare items against a stale key. That is the case after a failed open or a new document, where the key has to become empty.

I am routing every write through one private StorePathName rather than copying the locking into each place. That keeps the key and the path from ever drifting apart. The key itself probably comes from CItem::LocalFileKey. A test should check that ListFileKey is empty after a new document and after a failed open, and that it matches the path after a successful open and after a save.